In the Voronoi treemap, neighbouring cells share their edges exactly, so adjacent cells (and cells nested inside a parent) run into each other with no visible gap. This makes the map hard to read. There should be a small, even margin inside each cell polygon. Very small or degenerate cells must be left alone rather than collapsed or turned inside out. The geometry code should also have a test for this behaviour.

Today the polygon utilities can build a rectangle and test containment, but there is no way to pull a polygon in from its edges. I want a helper that takes a polygon, a centroid and an inset distance. It scales every vertex toward the centroid by a single factor, chosen so that the vertex nearest the centroid moves by exactly the inset. A true offset of each edge is the other obvious choice, but it needs line intersections and can self-intersect on thin or concave cells. Uniform scaling keeps the shape, the vertex count and the vertex order, and it cannot flip the polygon. The margin is only exact at the nearest vertex, which is acceptable for a visual gap.

Edge cases decide when to return the polygon unchanged. Fewer than 3 vertices is not a region. If the nearest vertex lies within inset + 1 of the centroid, scaling would leave almost nothing or go negative. I write that check as "not greater than" so that a NaN distance also falls through to keeping the polygon.

The test should pin several things. On a 20×20 square about (10,10) with inset 2.4, it checks the exact scaled coordinates and that the nearest vertex ends up sqrt(200) − 2.4 from the centroid. A diamond whose nearest vertex sits at 3.4 is kept, while one at 3.5 shrinks. A two-point line is kept. The test file needs cmath for sqrt and hypot. The callers in the treemap model will probably need a look to apply the inset when drawing cells.